Dense Gantt and arrow charts, with hundreds of thousands of tasks or arrows, still paint many shapes that end up fully covered. The hidden-shape check treats an opaque task, head or 3D box face as covering only pixels a quarter pixel inside its edge, so tasks one or two pixels tall hide almost nothing. The nearly vertical shafts of single-colour arrows, which are filled column by column, hide nothing at all. Wanted: leave out every head, marker or task these fills really cover, with the painted picture unchanged, so that such charts paint faster.

When hiding is on, FindShownShapes walks the series from last to first and feeds a TCover with what each opaque shape fills. Every opaque figure is taken with the fixed FillMargin of a quarter pixel: triangles of arrow heads and 3D box faces (through BoxFacesShown) go through AddConvex, and solid Gantt rectangles are shrunk by FillMargin and go through Add. A quarter pixel is far more than QPainter's rounding. It places a fill's corners on a 64th of a pixel and gives any pixel wholly inside the figure the fill's own colour. So a margin of 1/32 is still exact. I'll give AddConvex a margin parameter that defaults to FillMargin, and pass a tight margin for Gantt rectangles, opaque head triangles and box faces. Ellipses, quads and other inside rectangles keep the quarter pixel, since I haven't checked their fills as closely.

The bigger gap is the arrow shafts. PaintArrows collects the pieces that FilledByColumn would accept (Reduce, one colour, |PlaneA.x − PlaneNeck.x| < 0.25). It merges them into runs per pixel column, groups neighbouring columns into stairs, and fills each stair as one polygon before any head. Those polygons cover heads and markers of earlier series, but the cover never learns of them. I'll pull the run and stair computation out of PaintArrows into ShaftStairs, with Staircase building the outline and FilledByColumn as the shared test. Then FindShownShapes and PaintArrows apply the same rule. ShapeCovers already calls ArrowPieces, so it can hand the pieces to ShaftStairs when asked. FindShownShapes keeps the result per series in a map, and PaintArrows takes it from there rather than computing it again, falling back to ShaftStairs when it isn't there. PaintArrows is const and erases the entry, so the map member has to be mutable, and FindShownShapes must clear it at the start.

A staircase isn't convex, so it can't go to AddConvex whole. A pixel column lies inside the figure only together with its neighbours. So I'll cover windows of a few columns (8, overlapping by 2) with the band every column in the window fills: the highest Low − w to the lowest High + w. The band's ends follow Staircase, with Left − w or Right + w at a stair's ends and whole column edges inside it. A window whose low isn't below its high adds nothing. This only applies when SeriesColor is fully opaque. The shafts are painted before the series' own heads, so the band goes into the cover after that series' shapes. It must hide only earlier series.

Two smaller costs show up at these sizes. In TCover's row marking, a tile that is already full still has its bytes counted and refilled. Skipping it as soon as FFull is set saves that work and leaves the result unchanged. BoxFaces maps 24 corners through the projection, and a rotated view costs a rotation and a division each. Projecting the 8 distinct corners once and indexing them per face gives the same points, and the face centres for sorting still come from the plane coordinates.

The margin shrinks only by a documented amount, and the shafts cover only runs they actually fill, so no pixel should change. That is what the tests have to pin down. In the existing left-out-shapes test I'll add thin Gantt tasks (VertSize 1, and 2 without a pen) and large heads without an outline, since these show the tight margin at its edge. For the shafts, comparing against Reduce off won't do, because column filling itself differs within a pixel. Instead, the reference should be the chart painted a hair smaller than its pixels, which is still reduced but hides nothing. PaintHiding needs an optional reduced flag for that. The new test should run flat, orthogonal and rotated views and require identical plot pixels.